Reading the definition tables of a Word binary document (list definitions, list overrides, the style sheet, property-page indexes) copies every table out of the table stream into a fresh buffer. Most of these tables are only parsed once and then dropped, so the copying is wasted memory and time, and on large documents it adds up. The table reader should hand out the bytes in place, without a copy, wherever the caller is done with them before the stream is read again. Callers that really need the bytes to outlive a later read must still work correctly.

Today `tableBytes` checks the length against `limits::kMaxDefinitionPartBytes` and checks that the range lies inside the stream. It then returns `s.read(offset, length)` as a QByteArray, and every caller wraps that in a ByteReader to parse it. So each table costs one allocation and one copy. I want `tableBytes` to return a ByteReader over `s.view(offset, length)` instead, with `ByteReader(nullptr, 0)` for an empty length. The header comment should then say the bytes are lent only until the next read of `s`. I probably still need to confirm that `view` exists on RandomAccessStream with that lending contract.

The lending rule decides how each caller changes. In this file `readOverrides` and `readStyles` read their table, parse it, and never touch the table stream again while doing so. They can keep the lent reader directly, and the extra `ByteReader(stsh)` wrap simply goes away. The hidden-text `readStyles` and `propertyPages` follow the same pattern. `propertyPages` only reads `wordDocument` after fetching the index, and that is a separate stream from `table`. I should still check whether the two could ever be the same object.

`readLists` is the exception. It fetches the list table, then makes a second `tableBytes` call on the same `table` stream for the level window, all while still indexing `r` into the list table. If I lend both, the second call may invalidate the first. So the list definitions have to be copied into a QByteArray from `lent.at(0)` and `lent.size()` before anything else reads the stream. I'll leave a comment there saying why. The level window itself can stay lent. Nothing else reads `table` while `readLevel` walks it; that function now takes `levelBytes` directly instead of a fresh wrapper each time. The loop grows the window and re-fetches when a level doesn't fit. In that case `levelBytes` is reassigned from a new `tableBytes` call, which is fine, because the old view is no longer used. I need to check that ByteReader is assignable.

There are edge cases to handle. A zero-length table must give a reader with size zero, so that `r.has(0, 2)` is false and `lists` and `overrides` fall to 0 as before. In `readLists`, building a QByteArray from `lent.at(0)` with size 0 must not dereference anything. I should confirm that `at(0)` on a null reader just returns a pointer and doesn't fault. The DamagedContent messages for oversized and out-of-range tables stay exactly as they are.

Tests should pin down the behaviour, since memory savings are not directly visible. Documents with multiple lists, where the level window has to grow and be re-fetched, must still number correctly. That is the case where a lent list table would break if I forgot the copy. Empty list, override and style tables should still give no numbering rather than an error. The existing truncation cases ("list overrides are cut short", wrong-sized property indexes) should still throw the same messages.